Projects can now hold caption and title lines, but the frame details panel still treats them as ordinary pictures. Selecting a caption leaves duration, crossfade, stretch, fit and motion editable even though a caption takes no time. Its words appear in the picture-name field with a Browse button beside it. There is also no way to edit a caption's words or open a title from the panel. The panel should let the user edit caption words and reach a title's settings. It should switch off fields that make no sense for these lines and preview a caption on its picture.

Today ShowSelectedFrames computes one flag, m_soundSelected. It is true when every selected row is a sound, and it switches off the stretch box, the fit box, the duration and crossfade fields and the motion controls. The name field is always filled from the summary's PictureFileName, and Browse is always available. A caption or title record has no file name and no time of its own. So selecting one shows its words as a file name and offers fields whose edits make no sense for it.

I am replacing the single test with a small helper that asks whether every selected row satisfies a predicate. I keep m_soundSelected because the save path distinguishes sounds. I add m_timelessSelected, true when every row is a sound or a caption, and that flag now drives the enabled state of the picture fields and the motion controls. Titles are deliberately not timeless: a title card has a duration. The name field and Browse are treated differently. If any selected row is a caption or a title, both are disabled and the name field is left empty. Any, not all, is the right test here, because a mixed selection would otherwise write one file name across words records.

For the words themselves I am adding a separate CaptionFields component instead of growing this class further. It supplies a label, a row, a text field and a title button. I place its label and row in the grid after the motion views, and add its field to m_typedFields so the panel's event filter treats it like the other typed fields. ShowSelectedFrames hands it the selection. Its Edited signal puts the panel into editing mode and refits the preview, so the caption can be drawn over the picture. Its TitleEdited signal re-sets the current selection, which reloads the panel as the title's window left it.

The title's window saves immediately, which would collide with unsaved field edits. SetEditingMode therefore disables the title button while editing is on, so the user must save or cancel first. The preview side also changes. RefreshPreview and ShowFitted need to show the picture a lone caption line belongs to, and draw the caption onto the fitted frame. When the selection is timeless, the fit mode must come from that picture rather than from the disabled fit box. Fitting also has to run even when the sizes already match whenever a caption is shown, because the words must be drawn.

The browse, cancel and save handlers, ReadSeconds and kDifferentValues come out of this file. Saving now has to account for words as well as frame fields, and kDifferentValues is probably needed by the caption component too. I still need to check that every user of that constant picks it up from its new place.

A test should pin down several things. Selecting only a caption disables the stretch, fit, duration, crossfade and motion controls, and also the name field and Browse. Selecting only a title disables name and Browse but leaves duration enabled. A sound-only selection behaves as before. A caption mixed with a picture keeps the frame fields enabled but clears and disables the name. An empty selection disables nothing. Editing the caption text enters editing mode and disables the title button, and cancelling re-enables it.